The Velmorin Sync window's application menu has only one item, Quit. There is no way to open an About window from the menu, so a user cannot check which version they are running or who made the app. I want an About entry at the top of that menu, above Quit. It should open the About window over the main window, and its label and content should follow the window's language, Spanish or English, like the rest of the menu. This matters for support: users need to be able to say which build they have.

Right now `buildMenu` registers `copy` and `select-all` as window actions, with the web view as their user data. The app menu it builds holds only `app.quit` under `texts.appMenu`. `menuTexts(spanish)` returns a five-field struct covering app menu, quit, edit, copy and select all. There is no about action and no label for one. The dialog code itself belongs in its own about-dialog unit, which exposes `showAbout(GtkWindow*, bool spanish)` and `aboutTexts(spanish)` with a `menuItem` string. The menu only needs to wire that in.

The about callback needs the window, not the web view, so it can't share the `windowActions` array, which passes `web` as user data. I'll register it from a separate single-entry array on the window's own action map, with the window as its data. It also needs the language, and a GAction callback only gets one pointer. Rather than allocating a context struct, I'll tag the window with `g_object_set_data` under "velmorin-spanish", set only when `spanish` is true. The callback reads it back as a non-null test. A struct would need freeing, while object data lives exactly as long as the window. For the label, `menuTexts` gains a sixth field, `about`, filled from `aboutTexts(...).menuItem`. That keeps the dialog's wording in one place, so the menu item and the dialog can't drift apart. The `MenuTexts` struct in the header has to get the new member, and the about-dialog header must be included.

About goes before Quit in the app menu, so every menu item after it moves down one. That breaks the quit-while-installing test, which reaches Quit by keyboard (F10, Down, Return); it now needs a second Down to get past About. I'm giving About no accelerator, which matches common desktop convention.

Tests should pin down that `menuTexts` returns the about label in both languages, equal to `aboutTexts(...).menuItem`, and that the app menu's first item targets `win.about` with Quit second. Activating `win.about` should show a dialog transient for the main window and in the window's language. The keyboard quit path must still reach Quit.